The dashboard footer never reflects whether the engine is running when the engine supervisor is handed to the API client after the dashboard is built. This is what happens at start-up. The footer should pick up the supervisor whenever it arrives, and keep tracking running-state changes, so it shows accurate engine status.

Right now the DashboardState constructor checks m_environment.api->serverManager() once. If it is non-null, it connects isRunningChanged to footerChanged. Start-up calls setServerManager on the ApiClient only after the dashboard exists, so at construction the pointer is null and no connection is ever made. The footer then stays stale for the whole session. I'm making setServerManager emit a new serverManagerChanged signal, but only when the pointer actually changes. DashboardState can then react to the handoff instead of polling or relying on construction order.

In DashboardState I connect that signal to a watchSupervisor slot and also call it once directly, which covers the case where the supervisor is already set. The slot remembers the current supervisor in m_supervisor. If the pointer hasn't changed it returns early. Otherwise it drops every connection from the old supervisor to this object, connects the new one's isRunningChanged, and emits footerChanged so the footer re-reads its state right away. The case of the supervisor going back to null is handled by the same path. A test should build the dashboard with no supervisor, then set one. It should check that footerChanged fires and that a later isRunningChanged fires it again. After swapping supervisors, the old supervisor's signals must no longer reach the footer.